When a user types a file name without an extension in a save dialog, the service appends the request's default-extension text as written. Some pages pass text like "AVI 파일", which gives names such as "demo_export.AVI 파일". Others pass "AVI" while their filter says "*.avi", which gives "lecture.AVI". The name should get only the real extension, spelled in the filter's letter case.

Right now ShowNow hands request.defaultExtension straight to WithDefaultExtension. The header comment says this field is the extension without the dot, but the programs' requests don't always follow that. Some pass a descriptive text that begins with the extension ("AVI 파일", "QMV 파일"). Others pass upper-case "AVI" or "JPG" while their filter lists "*.avi" or "*.jpg". I'd rather not edit every caller. Those texts are the requests as they stand, and normalising them in one place keeps every caller right. So I'm adding DefaultExtensionOf(text, filter) to the header and calling it from ShowNow. It takes the leading ASCII letters and digits of the text. It then uses the first filter pattern of the form "*.ext" that matches those letters case-insensitively, so the result is in the filter's case. With no such pattern it keeps the text's own spelling. It returns empty when the text starts with neither a letter nor a digit, so a text like "파일" adds nothing.

Edge cases: an empty filter keeps "AVI" as written. A name that already has an extension, like "원본.AVI", stays as it is. Multi-select still returns early, before any extension is added. The header comment on defaultExtension needs rewording to match the new meaning. The real-dialog Qt test now expects "lecture.avi". A table-driven service test should cover the programs' actual filter and default-extension pairs, including the empty-filter case and the non-Latin-text case.